The PCIe bus thread decides for itself how many engine passes to run per card and when to wake up next, with its own rough formula and its own copy of a steady clock. The simulator's cards make that decision differently, so the two can drift apart. The PCIe thread also runs at least one pass per step even when a card has nothing to do, and it wakes at least once per engine tick. I want the PCIe bus to drive its cards the same way the simulator does, run passes only when they are needed, and sleep until the next card is actually due.

Today `stepCard` works out its own pass count. It measures how far the card's clock is past `clockOriginNs + nextTickNs`, turns that into a tick count, takes the largest of 1, that tick count and `rx.pending()`, caps it at `MaxPassesPerStep`, and calls `engine.pass()` that many times. `run()` starts each loop with a sleep of `BoardEngine::TickNs`. It lowers that to the smallest time until any card's next tick, or to zero if bytes are pending, and passes the result into `ppoll` as the nanoseconds field of a `timespec`. So an idle card still costs a pass on every wakeup and a wakeup on every tick. The same reasoning about "how much to run and when is it due" also lives in `SimCard`, another copy of the `SteadyClock` class sits in the benchmark, and the simulator and the MCU worker each have a clock class of their own.

I am moving that decision into one shared runner built around `BoardEngine`. `SimCard` already calls it as `runner.step(nowNs, budget)` and gets back the time the engine is next due. A result at or before now means the budget ran out. The clock moves into a shared `cardengine/steadyclock.h`. I could patch the formula here to skip idle passes, but then the PCIe path and the simulator would keep two copies that disagree. Putting both on one runner means fixes to idle skipping and to request reporting reach both. `Card` gains an `EngineRunner runner{engine}` and a `dueNs`, and `stepCard` stores whatever the runner returns. `MaxPassesPerStep` becomes an `int` to fit the runner's budget parameter. Its meaning is now a cap on passes run one by one before the thread turns to the other cards.

In `run()`, I stop reasoning about ticks and pending bytes per card. I take the minimum `dueNs` over attached cards, starting from `std::numeric_limits<std::int64_t>::max()`, and sleep until then, measured against a fresh `SteadyClock` reading and clamped at zero. Bytes from the host, a host closing its end, and a new card all still wake `ppoll` through the fds and `wakeFd`, so a long sleep loses nothing. Because an idle card can now be due far in the future, the timeout can exceed a second. The `timespec` must therefore split the value into seconds and nanoseconds; the old code only filled the nanoseconds field. A `dueNs` near the int64 maximum minus the current time stays positive and divides safely into `time_t`.

Edge cases: `dueNs` starts at 0, so a newly attached card gets stepped at once. A detached card has `fd < 0` and is skipped before its `dueNs` is read, so the stale value left by an early return in `stepCard` does no harm. When the runner reports the budget exhausted, its due time is at or before now, which gives a zero sleep and another round straight away. The removed `<chrono>` include goes from the benchmark too, and the other users' local clock classes become the shared one. The test helpers get a shared `FakeClock` in the same spirit.

Tests should drive the runner with `FakeClock` and pin down a few things. An idle engine runs no passes and reports a due time after now. Pending input is consumed within the budget. An exhausted budget returns a due time not after now. Elapsed time is caught up tick by tick. It is probably also worth checking that a PCIe card left idle for over a second still wakes correctly when bytes arrive.